Removing a key from an entity or a path node repeats the same case-insensitive unlink-and-free loop over the pair list in both cMapEntity::removeKey and cMapNode::removeKey. The pair list module should offer this removal itself, so both callers share one loop and stay in step.

Today each removeKey walks record->epairs through a pointer-to-link. It unlinks and frees every pair whose key matches with strcasecmp, and calls markModified once, on the first match. I want one function next to EPair_Find and EPair_Free that does the unlinking and freeing and returns how many pairs it dropped. Returning a count instead of a bool lets callers mark the record modified only when the count is above zero, which keeps the current behavior. It does not tie the pair module to the record types either. Passing a head pointer-to-pointer lets it remove the first pair.

Edge cases: a null head or key returns 0. Pairs with a null key are skipped. Several matching pairs are all removed. Once the loop leaves the node file, its strings.h include is probably no longer needed and can go. A test should pin down that removing a key repeated in mixed case gives the right count, leaves the rest of the list in order, and that removing a missing key returns 0 and does not mark the record.